From the configuration menu, a configuration can only be applied by double-clicking it in the list. Someone who works from the keyboard, often while listening to the speech, can choose an entry with the arrow keys but has no way to apply it. Enter and keypad Enter should apply the chosen entry exactly as a double-click does, and should do nothing when no entry is chosen. Separately, when edits in the viewer cannot be saved because the disk is full, the user should get the reason in French, with the system's own wording available behind the details button.

The window tests cover applying a configuration only through the mouse. doubleClickAppliesAfterSpeech clicks the first entry and then double-clicks it. It checks that the apply waits for the speech to end (applyPending is true and m_ends is still 0), and then checks the outcome: the game starts and the program ends, or a message appears about a deleted file, a missing command line, or a launch that failed. Nothing covers the keyboard. I need a path for someone who moves through ConfigLst with the arrows and presses Enter, and the menu probably only reacts to the double-click today.

I prefer to extend that test with a gesture column rather than write a second test. Enter has to behave like the double-click in every way: the speech comes first, then the same checks on the game file, the launcher and the dialogs. Sharing one body keeps the two paths from drifting apart. I add Enter rows for success, for a deleted file and for a missing command line, and a keypad Enter row for success. The launch-failure row stays double-click only, because that path after the apply should be the same for both gestures. Key_Return and Key_Enter with KeypadModifier arrive as different keys, and both need a row because keypad Enter is easy to forget.

For the keyboard rows I give the list focus with a tab reason, press Down, and check that selectedEntry is "fast" before removing the file or pressing Enter. That check confirms the arrows really chose the entry. Otherwise a later failure would not show whether the choice or the Enter was at fault.

Enter with nothing chosen gets its own test. The menu should not speak, should not set applyPending, should not end, should leave the game file as name "player", and should send no launcher command. The test first waits until the speech is idle, because the menu probably speaks when it opens. Otherwise the speaking check and the speechEnded spy would be unreliable. A double-click cannot land on empty space and still mean an entry, but Enter can, so this case only exists for the keyboard.

The viewer round trip also gains a full-disk row. The current test works out "refused" from open && Yes and looks only for « Д ». That no longer holds once a second kind of refusal exists. I replace it with explicit "told" and "details" columns. The expected text has %1 standing for m_library, and its sentence about the changes that could not be saved ends in "Le disque est plein". The details should be "No space left on device", the title "Quorrel", and the main text must not repeat the English reason. A FullDisk helper mounted over the library folder stands in for a real full disk. It is filled only after typing and before closing, so that opening and editing still work. Where it cannot be mounted, the row is skipped with whyNot instead of failing.

Beyond this file, the menu needs the Enter handling. The save-failure path has to turn system errors into French and pass the original text as details. ScriptedDialogs has to record those details. The shared dialog and French-reason code around these pieces probably needs a look, so that the wording matches what this test expects.